The cairo comparison benchmark's first-frame figure is unreliable. Framework time for a first frame includes the cost of pausing and resuming the timer around building each screen, so the reported time can differ from the compositor's real work. The benchmark also gives no overall comparison of the first frame against raw cairo at the end of a run, and it says nothing about memory. I want the first-frame time to cover only making the compositor and its first render. I want a summary that sets the first-frame mean beside raw cairo's mean for both screen sizes, and I want the process's peak resident size reported too.

Today BM_FirstFrame builds a new Screen in each iteration inside a PauseTiming/ResumeTiming pair, times the compositor with its own steady_clock pair to build `total`, and pauses again around moving the screen into `last`. The `ms` and `x_raw_cairo` counters come from that hand-measured `total`. The framework's own per-iteration time still includes the pause and resume calls. With screen construction that heavy and iterations this few, that overhead skews the figure, and the framework's time then disagrees with our counters. The main function is plain BENCHMARK_MAIN, so nothing sets first-frame against raw cairo once all the runs finish.

I am switching BM_FirstFrame to manual time. Each iteration feeds its measured duration to SetIterationTime, and the benchmark is registered with UseManualTime. The pause and resume calls can then go away: the screen build and the move into `last` fall outside the timed span because only `took` is reported. That is cleaner than tuning the pause calls, because both the framework's time and our `total` now come from the same single measurement. I keep `total` so that report still derives `ms` and the ratio exactly as before.

For the summary, I replace BENCHMARK_MAIN with bench::runWithRatios and pair "BM_FirstFrame/200" with "BM_RawCairo/200", and the /20 runs the same way. The names must match the registered benchmark names with their Arg suffix, or the pairing silently prints nothing. The shared helper now also prints peak resident memory after the run. I also want that number per benchmark, so report sets a `peak_rss_mb` counter from bench::peakResidentMB(), which the helper header now provides. Peak resident size only grows over the process, so the per-benchmark value reflects everything run so far, not that benchmark alone. The header comment needs to say that the ratio is to raw cairo's best of 15 draws, and that the mean comparison and peak size come after the run.

One point deserves a comment in the Screen constructor. gfx::pinDefaultFonts() runs again for every screen so that layouts kept by earlier screens are dropped. A first frame then really lays out every text, as raw cairo does, instead of reusing cached layouts from the previous iteration. A check should confirm that the framework's reported time for BM_FirstFrame agrees with its `ms` counter, and that the ratio lines print for both sizes.